The inspect tool's hook listing walks animations, setup models and physics scripts with its own per-type code, repeating what the library's hook visitor already does. The type names, the id prefixes each type takes and the "cannot decode … as an animation" wording are also written out by hand, twice over, in the `hooks` and `diff` commands. Listing should follow the library's own reading of hook files, with names and id ranges coming from the library, so that adding or changing a hook-carrying type cannot leave the tool out of step. The text and JSON output must stay the same.

Today `list_hooks` switches on the type and calls one of three local walkers. `list_animation` parses an `AnimationView` and counts frames. `list_setup_model` parses a `SetupModelView` and asks `placements_by_key` for the placements it keeps. `list_physics_script` walks `script_data` and records each entry's `start_time`. Each walker builds the `HookListing` header itself: the stored id, the parts (0 for a script) and the group count. `type_label` hardcodes "animation", "setup model" and "physics script". The `hooks` command has its own "is not an animation (0x03......)…" sentence, and both it and the `diff` command build the decode-failure message with their own "an "/"a " test. So there are three copies of the file walking and two copies of the error wording, all separate from the library.

The library already has `dat::hooks::visit_hooks`. It calls back with a `HookSite` and a `HookView` for every hook and can fill a `HookFileOutline` holding the stored id, parts and groups. I want `list_hooks` to be a thin adapter over it. Each callback pushes a `LocatedHook` with `site.frame` and `site.placement_key` as they come. It keeps `start_time` only when `site.script_entry` is set, because outside a script the start time means nothing and the listing has always left it empty there. After the visit, the outline supplies the three header counts. I could keep the walkers and only share the message text, but then the tool would still hold its own idea of which placements count and in what order, and that is the part most likely to drift.

The ordering needs a careful look. The old setup-model path listed placements by ascending key, keeping the last one stored under each key. The header comment and the diff code's `placed` merge both depend on that order. I still need to confirm that the visitor walks placements the same way. I also need to confirm the outline's groups match the old values: frame count, kept-placement count, and entry count for a script, with parts at 0 for scripts.

For names, I'm dropping `type_label` and the `HookFileType` alias in favour of `dat::file_type::name` and `FileType` directly. The JSON `file_type` field and the `diff` command's `type_name` both print this name, so it must produce exactly the old three strings, or the output changes. The article helper picks "an " when the name starts with 'a'. That matches the old "animation only" rule as long as no other type name starts with 'a'.

The "is not …" sentence comes from `kIdRanges`. Each entry contributes its name and the first two hex digits of `first` via `hex8(...).substr(0, 2)`, followed by "......". The entries are joined with ", " and " or ", and only the first entry carries an article. To reproduce the old text, the ranges must be in the order animation, setup model, physics script, and each `first` must have the type byte on top. Both points are worth checking against the library. The decode-failure text moves into one shared function, used by `hooks` and, behind its "in a: " style prefix, by `diff`. The header loses the `string_view` include, and this file now needs `command.hpp` for `id_text` and the common text header for `hex8`.

Tests should pin down several things. The exact types sentence ("an animation (0x03......), setup model (0x02......) or physics script (0x33......)") and the exact decode-failure sentence for each type. That listing one file of each type gives the same hooks, places, start times and counts as before, including a setup model with a repeated key to check that only the last is kept and that keys come out ascending. And that `hooks` JSON still reports the same `file_type` strings.